The gear-geometry tests in GeometryTest, covering the tail-wheel spring and steering and the heavy aircraft's one-foot gear compression, still work out their expected spring constants from a C.G. 40 inches behind the 3.2 ft point. The aircraft these tests load now puts its C.G. at 43.4 inches there, so the expected values no longer match what the loader computes. The tests should expect the current C.G. so they keep checking the spring physics rather than a stale number.

Both tests rebuild by hand the load one gear leg carries. They take every leg's distance from the C.G., which they write as 3.2 ft plus 40/12 ft, then split the weight by the moment balance. In the tail-wheel test that gives xn and xm, and ngearcon must come out near xm/(xm−xn)·W/d. In the heavy-aircraft test it gives x for the nose leg and xm for the main leg, and mgearcon must come out near Fm/FT. The aircraft these tests use now places its C.G. at 43.4 inches rather than 40, probably because its weight-and-balance data changed along with other work. The 1e-4 relative tolerance on ngearcon and mgearcon is far tighter than a 3.4-inch shift in the lever arms, so both checks now fail.

I'll put the new C.G. straight into each formula that uses it, four places in all, and leave the tolerances, weights and gear positions alone. I could pull the C.G. out of the loaded plane instead, but then the test would compare the code's own figure with itself and stop checking the balance. Writing the literal keeps the test independent. The other expectations in these tests, such as nwsteer being −10, the sign of ngearcon and the asin clamp at 90 degrees for a nose leg taller than the wheelbase, do not depend on the C.G. I still need to check that no other test in the file uses the 40-inch figure.